Removing a tree currently fails when the tree is deeper than the number of file descriptors the process may hold open. An archive can bring such a tree, and then the work folder is left behind and the removal reports failure. A tree of any depth should be removed completely. The existing behaviour must stay: a folder swapped for a link or another folder after it was listed is left alone, and after the first failure the rest of a folder's listing only gets the owner's write bits. A test should show a very deep tree going away under a low descriptor limit.

Today `RemoveFolderAt` opens the child folder with `openat` under `FOLDER_FLAGS`, checks with `fstat` that it is still the device and inode that were listed, and calls `RemoveBelow` on it. `RemoveBelow` lists the folder once and calls `RemoveFolderAt` again for every subfolder, as long as nothing in that folder has failed yet. Each level keeps its `Fd` open while the levels under it are handled, so a tree N folders deep holds N descriptors at the deepest point, and the call stack grows with it. Once the process reaches its `RLIMIT_NOFILE` limit, the next `openat` fails. That level returns false, every level above it fails in turn, and the tree stays.

I want one descriptor open at a time, whatever the depth. Raising the limit only moves the ceiling. Reopening each folder by a path from the top would run into path length limits and would lose the per-step identity check, because a path can resolve to something else later. So I will make the walk iterative. I keep an explicit stack with one entry per folder: its name in its parent, the `stat` identity it was opened as, its listing, the index of the next name, and an `ok` flag. A single `Fd` called `current` moves down into each child. To go back up it opens `..` from `current` and checks with the same device-and-inode comparison that this is the folder the walk came down from. If it is not, the folder was moved somewhere else in the meantime, and the walk stops and returns false rather than removing entries in an unknown parent. I will pull the identity check and the open into small helpers so the way down and the way up use the same test.

`Fd` then has to be movable. I will add a move constructor and a move assignment that take the other one with `std::exchange`, leaving -1 behind. The assignment first closes the old descriptor through a `Reset` that it shares with the destructor. I will also add the `<utility>` include. Copying stays deleted.

The failure rules must come out the same as in the recursive version. A failed `fstatat` marks the level as failed. A directory entry is skipped once the level has failed, and a directory that cannot be opened as the one that was seen marks the level as failed. A non-directory that is not a link still gets `MakeOwnerWritable` even after a failure, and it is only unlinked while the level is still fine. When a level's listing runs out, I move it out of the stack before `pop_back`, because the reference into the vector becomes invalid after that. If that was the last level, the folder itself goes with `unlinkat(parent, name, AT_REMOVEDIR)` on the caller's descriptor, and only if the level is fine. Otherwise, after climbing back up, a failed child or a failed `rmdir` marks the parent level as failed. That matches the old code, where each `RemoveFolderAt` result fed the caller's `ok`.

The listings are still held in memory for every open level, since each is read once up front. That costs memory in proportion to the depth, not descriptors, and it keeps the "list once" behaviour. The `..` step adds one short-lived descriptor while `current` is still open, so at most two are open for a moment.

The test should build a tree about a thousand folders deep, put a read-only file at the bottom, lower `RLIMIT_NOFILE` to a small number such as 64, and run `RemoveTree`. It should restore the limit before making any assertions, then expect success and that the top folder no longer exists. The existing tests for swapped folders and for the owner's write bit after a failure should keep passing unchanged, which confirms that the rules above are kept.